Failure codes on the store travel through the module as raw SQLite extended integers. Every caller has to mask them with & 0xFF and compare against sqlite3.h constants, which leaks engine headers everywhere. The module's error accessor and the French failure-text helper should work with a typed kind of failure that the engine hands out.

Today TModuleBDD::CodeErreur() forwards base_->CodeErreur() as an int carrying the SQLite extended code. TexteErreurBDD(int, path) switches on code & 0xFF, and it groups SQLITE_BUSY/LOCKED and READONLY/PERM/AUTH by hand. Callers like BDDError repeat that masking, and TMaintenanceBDD passes SQLITE_READONLY directly, so sqlite3.h is needed well beyond the database wrapper. The database class now keeps a TErreurMoteur kind and hides its connection behind TConnexionSqlite, so this header has to follow. Both the accessor and TexteErreurBDD change to take that enum. Masking at every call site would be the alternative, but that keeps the engine leaking out.

The mapping from extended codes to kinds belongs to the engine, not here. BDDError, WritePerson's journal line (through NomErreurMoteur), TGestFichier::CodeErreurBDD and the maintenance calls all switch to the enum. A test should pin down that a full disk, a busy store, a non-database file, a damaged store and a read-only store each produce the matching French text, and that the repair prompt still fires on Endommagee and PasUneBase.